In the geotextile materials dialog, the "規格代入" action and the value it writes into column 2 are called a "specification" (OnSpec, AssignSpec, m_specButton). The catalogue that feeds it calls the same value a grade (m_strGrade). The two names for one thing make the code harder to follow. The dialog, its comments and its tests should all say "grade", with no change in behaviour.

The materials dialog takes the chosen catalogue entry in OnSpec and passes dlg.m_Chosen.m_strGrade, m_dTA and m_dTAq to AssignSpec. AssignSpec writes the string into column 2 of each target row and the two strengths into columns 3 and 4. The header comment and the catalogue dialog's comments describe that value as a "specification", but the field it comes from is m_strGrade. I want one term throughout, and "grade" matches the data model. So I am renaming OnSpec to OnGrade, AssignSpec to AssignGrade, its parameter to grade, and m_specButton to m_gradeButton, and rewording the comments in both headers. The button's Japanese caption "規格代入" and its object id 6278 stay as they are, so nothing changes for the user.

Because this is purely a rename, the tests only need their call sites updated. The test that fills all rows and then the selected block now calls AssignGrade. Its checks still pin that mode 0 writes every row and mode 1 writes only the selection. The cancel test keeps checking that the sheets come back unchanged. Any other callers of AssignSpec or OnSpec across the project still need a look.